The struct that describes a message box the document shows (its text, its caption and its flags) is named MessageSpec. That name says little and sits badly beside the Prompt interface that actually displays these boxes. We want the type renamed everywhere it is used: the header, the question builders, the Ask helper and the restore handler. No behaviour should change. While we are in here, the comment in the save path that assumes the user is "he" should be made gender-neutral.

Today the header declares the struct MessageSpec with text, caption (empty means the program's name) and flags. OverwriteQuestion, OldFileFormatQuestion, SaveTestAsAnalysisQuestion and RestoreQuestion each return one. The file-local Ask helper passes its three fields to Prompt::MessageBox, and OnRestoreFromRaw does the same by hand. Renaming the type to PromptBox ties it to Prompt, which consumes it. I prefer a plain rename to an alias kept for compatibility, because every use is inside the document code and a leftover alias would only keep the vague name alive. The header declarations and the restore handler have to change together with the definitions, or the build breaks. I'll also grep for any other MessageSpec users, probably in tests, that still need updating.

The rename doesn't touch the builders' bodies, so the Yes/No, Yes/No/Cancel and OK/Cancel flag choices stay as they are. The overwrite text still has its "%s" replaced with the path. In SaveDocumentTo, the comment about not changing anything before the user agrees to replace a file gets "they" instead of "he". The ordering it describes stays the same, with the overwrite question asked right after PlanSave and before anything is written. The new document tests should pin down each builder's text, caption and flags through the new type name. They should also check that a refused overwrite question leaves the document and the disk untouched. That test belongs there because the rename's only visible risk is a build failure, not a change in behaviour.